A streamed read over a poor line can return an image the radio never sent. If a block's answer arrives in two parts and the second part comes late, the reader gives up on that block and asks for it again. The late tail can then join the next block's head. Because the checksum can still hold, the reader accepts a made-up block and reports success. The read should either produce exactly the radio's own memory or fail with the usual upload error. It must never complete silently with a corrupted image. A clean line should see no extra requests.

Today the streamed read in the reader trusts a frame once its header, mark, number, data and sum check out. When a block is cut short, the read stops waiting, sends a NAK and looks for the next header. Any bytes still in flight from the spoiled block are left on the line. The only guard against them is the sum. The only other thing that marks trouble is a refused block; silence after streaming has begun does not count against the line.

That guard fails in this case. Block 20's tail arrives about 600 ms after its head, after the reader has already moved on. It lands just after block 21's head, and the two together form a full-length frame. The sum is one byte, so a frame made of one block's head and another's tail can pass. In this history block 21 ends up holding block 20's tail, and the read reports `kTransferDone`.

I see two fixes and plan to use both. First, the reader should read off whatever of a short frame may still come before it asks again. The wait is bounded by how long an owed answer can still arrive, and it checks Esc every so often so the user can still abort. This alone is not enough, because a tail can come later than any sensible wait; block 22's tail, one second late, covers that. Second, once the line is suspect, a block should only be accepted after the radio has sent it twice alike. The exchange discipline already tracks agreement for the polled protocol. Streamed blocks need to feed it the same way: a spoiled or missing answer counts as a fault, and silence before the radio has streamed anything is not the line's fault. The handshake therefore needs to know whether it is the first one.

The extra re-asking changes NAK counts in the existing streamed tests for bad sums, wrong numbers and blocks ahead of the awaited one. Those counts now include the proving reads after the first fault, limited by how many blocks the radio actually has. I still need to check the other streamed tests for hard-coded counts.

The new test has to force the collision, not just hope for it. For blocks 8 to 56 the memory is built so that each head's sum is offset by its block number and each tail is the same bytes rotated by its number. That makes a head joined to the previous block's tail still sum correctly. No data byte may look like a stream header. The test first checks that a clean run completes with no NAKs. The faulted run must then either match the clean image exactly or end with " Upload Error!"; completing with a different image must fail.